A caller that builds its data column by column has to flatten it into one row-major list before it can hand the whole grid to the string grid at once. The model then copies every text back into per-column storage. I want a way to give the grid its columns directly and keep them as the storage, with no per-cell copying. Column widths and merges should be reset the same way a full reset resets them, and the final state should match filling the cells one by one.

Today resetCells and takeResetCells take only a row-major span. The model's resetWith walks it and puts each text into its column, one cell at a time. Both grid entry points repeat the same preamble: clearMerges plus reassigning m_leastWidths and m_contentWidths to the column count. I'll add adoptColumns to the model, taking the vector of column vectors by value, and have resetWith build such columns and call it, so there is one reset path. On the grid side a private forgetColumnWidths(cols) holds the shared preamble, and the new grid adoptColumns derives cols from columns.size(). Edge cases: rows below zero are clamped. A column longer than rows gets truncated. A shorter column should read as empty below its end, and storedText probably needs a check to confirm that it handles that.

contentWidth scans every cell of a column and copies each QString through cells(). A storedCell returning a const reference avoids those copies. It skips computed-column providers and reads an empty string outside the grid. Tests should extend the reset data with the adopted mode, including one column ending 25 rows early and the small "fewer" case. They should also check storedCell on a computed column, on a stored override, and out of range.